The delta-encoded AVI tests prove that a full decode from the start matches the key-frame-only video, but nothing checks what a player does when it seeks. A seek should decode from the key frame before the requested time and land on the same picture a whole decode gives at that frame. If key frames are misplaced or the index is wrong, seeking shows corrupted or stale frames while every existing test still passes. I want coverage that seeking into a delta-encoded video, with a short key-frame interval, yields exactly the frames of a start-to-end decode at several points.

Today FrameSums runs ffmpeg's framemd5 over the whole AVI and keeps what follows the last comma of each non-comment line. The DeltaTest suite compares those sums with the key-frame-only encoding of each generated GIF. That shows the delta frames decode correctly in sequence. It does not show that a decoder can start at a key frame partway through and reach the right picture. That ability is the whole point of placing key frames at the interval.

I'll add a standalone test that builds its own GIF with GifBuilder instead of using a generated file. That way I control frame count and content. It has 40 frames of 32 by 24 on an 8-colour table. Each frame has a small 6 by 4 block that moves and changes colour, so consecutive frames differ, and frames generally differ from the key frames at 4-frame intervals. Each frame gets a delay of 3 hundredths. I'm reading that as 15 fps, which matches the comment that frame n sits at n / 15 s; I should confirm against how the converter turns delays into a rate. The GIF is written to a temp path, converted with --delta=4, and the test asserts that the converter exits with 0 and that the whole decode gives 40 sums.

Next I seek with -ss to a time a quarter frame before frames 5, 13, 22 and 39, and take one frame. The quarter-frame offset keeps the target off the exact boundary, so rounding cannot land on the frame before. The first frame at or after that time is then n. The chosen frames include ones not on a multiple of 4, so the decoder has to roll forward through deltas. The last frame is also covered. The seeked output is piped through grep and sed to strip comments and keep only what follows the last comma and its spaces.

That stripping exposes a small flaw in FrameSums. framemd5 puts a space after the comma before the hash. rfind(',') + 1 therefore keeps a leading space, while the sed pattern strips it. The comparison would fail on whitespace alone. So FrameSums should skip spaces after the last comma with find_first_not_of(' '). This is harmless for DeltaTest, which compares FrameSums against FrameSums, so both sides change the same way.

The includes need GifBuilder.h for the builder and <fstream> to write the file. What the test pins down is exact equality of each seeked frame's hash with frames[n] plus a newline. The failure message names the frame and the time, so a misplaced key frame or a bad index entry shows up at the exact seek that went wrong.